The UTF-8 checking and copying code now takes shortcuts: whole words of plain ASCII at a time, and runs of Chinese text. The recordset builder can also fill a block of rows column by column, between rows put one at a time. Today's tests cover only a few hand-picked strings and row-by-row filling. A slip at one particular length, alignment or chunk boundary would go unnoticed. We want tests that show these faster paths give the same answers as the plain character decoder. They should also show that stored texts and values come back whole across every boundary.

The existing tests cover two cases. The recordset test puts rows one at a time and checks that values survive chunk and block boundaries. The UTF test round-trips a handful of fixed strings, including a lone surrogate. Neither test reaches the word-at-a-time paths in `scanCleanUtf8`. The 8-byte check is already there, and a 16-byte SSE2 loop now runs in front of it. Neither test exercises the block-filling calls on `RecordsetBuilder` either. Bugs in these paths tend to show up only at specific lengths and offsets, and a fixed example won't hit them. So I want randomized, reproducible coverage.

For the UTF part, the trusted reference is `decodeUtf8` stepping character by character. A text is clean when no character decodes to 0. It is also unclean when a replacement character came from a single consumed byte, which means malformed input. A literal U+FFFD in the input would consume three bytes and still count as clean. I then assert that `isCleanUtf8` agrees with that rule. `copyCleanUtf8` must return non-null exactly when the text is clean, and in that case the copy must equal the source byte for byte.

To build the inputs I concatenate up to 23 pieces picked at random with a fixed-seed `mt19937`, so any failure can be replayed. The pieces cover these cases:
- ASCII letters and XML-like markup.
- Chinese characters, for the run path.
- A four-byte emoji and a two-byte é.
- A lone continuation byte, a truncated three-byte lead, an encoded surrogate, and an out-of-range F4 lead.
- Spaces and embedded NULs.
- A 16-byte ASCII run.

The 16-byte run matters because, with the other pieces, it puts texts on both sides of the 8-byte and 16-byte widths. Twenty thousand texts should cover most alignments.

The same texts also go into a recordset, once as UTF-8 through `putText` and once as UTF-16 through `putUtf16`. The UTF-16 input is the wide form of the expected text, which is the original if clean and `cleanUtf8` of it otherwise. Both columns must read back as that expected text, whole. This pins down that a stored text is the cleaned form in full, not cut at a bad byte.

For blocks I interleave one put row with a block of sizes 3, 1024, 1000, 4096, 2 and 5000. The odd sizes straddle whatever chunk size the builder uses, which is probably a power of two. I fill the integer column first and the text column second, so that column-by-column order is what gets tested. Every third text row is set null. The "put " and "set " prefixes are both four characters, so one `substr(4)` check covers both kinds of row. The integer column carries the running row number, so any misplaced block shows up as a wrong value at a known row. The existing test already asserts that `value` past the end or on a missing column throws `ProgramError`.

Finally, `setDouble` with infinity should throw `DbError`. That is probably the same rule non-finite values already follow elsewhere in the builder, and the block path must not slip past it.

Elsewhere, the zip entry check now streams inflated output through a carry of at most three bytes of a cut character. It no longer keeps a growing string, and it relies on `isCleanUtf8` over each piece, which is one more reason the validator's fast paths need this coverage. Whether that streaming check needs its own test still needs a look.